The picture editor throws away unsaved changes without a word: New and Open replace the page at once. It should ask whether to save a changed picture first, and the document commands should stop depending on the editor so they can be reused and tested alone.

Today this editor file defines DrawPageBoxes, which fills the 16x8 boxes of a lores page, once for each half-byte of every byte on its text rows. RedrawPage and the PNG export both call it. That makes the documents code include the editor's page view and reach into EditorState, editor::ExportImage and the cell sizes. I'm moving the document commands onto a small Document they are handed: the page, the file name, two flags and a redraw callback. So the box filler moves to documents, with CellWidth, CellHeight, ExportImage and PageFileNumber. The editor keeps those names through using-declarations, so CellWidth and CellHeight here still resolve.

In this file RedrawPage now calls documents::DrawPageBoxes, and the editor-side declaration in the page view header goes away. The drawing itself doesn't change. Elsewhere, drawing tools, pen strokes that actually change a pixel, and scrolling set pictureChanged, and New and Open first ask to save a changed picture. A test should check that an exported PNG and the canvas show the same boxes.